Opening a large plain-text file as one paragraph is slow. Qt lays out a whole block at once, and the paragraph is a single block holding U+2028 line breaks. The file should load quickly as one block per line, while the item view still reads all those lines as a single paragraph.

Today TItemWalker::Block treats every QTextBlock as a new paragraph. It sets FNewParagraph to true and FNewLine to false without condition. Once the loader keeps each line of a one-paragraph file in its own block, the walker would report each block as a separate paragraph. I want a block format flag that marks a block as a continuation line of the paragraph before it. When Block sees that flag, it should start a new line instead of a new paragraph. The paragraph style still comes from the block's own format, so it is worth reading blockFormat() once and using it for both purposes.

There is one edge case. A flagged block with no valid previous block has no paragraph to continue, so it has to open a paragraph. Without that check, the walker would emit a line with no paragraph around it.

Tests should cover three cases: a file loaded as one paragraph gives a single paragraph with many lines; a flagged first block still starts a paragraph; and pressing Enter or pasting inside a flagged block produces new paragraphs. The editing side handles that last case separately by clearing the flag before the split. How the walker treats FLineStyle for an empty continuation block probably still needs a look.